When stdout takes nothing, because the disk is full or it is a pipe with no reader, the benchmark's figures and its --help/--version answers are silently lost, and the program still exits with 0. That looks like success to scripts. Today nobody is told. The program should write one German line on stderr at the first failed write and end with exit code 1. Runs and dialogs should still go on.

Right now the flow streams each renderer line and each run result to world.out with std::endl and never checks the stream afterwards. RunProgram returns whatever RunCycle gives, which is 0 on every way the user ends the program. AnswerCommandLine writes the help or version text and flushes, then returns 0. If the stream goes bad, the failure is never seen. I want a single helper that writes a line plus its end, notices the first failure and reports it once on err. A second helper should turn an otherwise-zero exit code into kExitOutputLost when out has failed. Placing these at each write site keeps the report at the moment of loss. Checking only at the end would not do that. The report must not repeat on every later line. The helpers probably need a once-only check that relies on the stream's failbit.

AnswerCommandLine needs a new err parameter, and its callers must pass one. That excludes the Windows entry, which calls CommandLineAnswer itself but goes the same way whenever a console stdout exists. The answer text already ends in a newline, so I strip it first to avoid a double line end. The tests use a streambuf that refuses every write. They pin the exact stderr text, exactly one message, exit code 1, and that both runs and their dialogs (two shown) still happen. For --help and --version, err stays empty when out works.